The QML waveform view can load and export regions only as JSON strings. Unlike the widget peak viewer, it cannot read a regions file or save one. QML users want loadRegionsFile and saveRegionsFile, taking a path or file URL, that report failures through regionsError. Saving should follow the widget's guarding rules: never overwrite the shown peak file, a read-only file, or foreign JSON.

Today the widget viewer, TKXCustomPeakViewer, does file work itself. LoadRegionsFile opens the file with QFile and reads one byte past PeakRegionLimits::MaxJsonBytes so the parser refuses oversized input. It then prefixes errors with the file name. SaveRegionsFile builds OutputRules with FileKind::RegionsJson, registers the peak file as an input, and calls WriteOutputFile. The QML WaveformView has only loadRegions and regionsJson. Copying that logic a second time would let the two views drift apart, so I'm moving reading and writing into the shared regions module as ReadRegionsFile and WriteRegionsFile. Both report "NAME: reason". The writer takes a list of inputs and skips empty ones, so a view with no peak file loaded still works. The header's declarations and its comment need updating to match.

In WaveformView, I'll factor the replace-and-emit sequence into ReplaceRegions and the error-signal logic into SetRegionsError. This lets loadRegions, loadRegionsFile and saveRegionsFile share them. Paths go through LocalPath so file URLs work, and source_ becomes the protected input. The widget gets the same ReplaceRegions split. Tests should check several things. A refused file should leave the regions unchanged and set regionsError. A successful call should clear the error. Saving over the source file, over foreign JSON, or over a read-only file should be refused. Oversized files should be rejected.